A large share of the mission-script statement codes still go to the pending handler instead of doing anything: 181–194, 203–238, 295–297, 299 and 374–379, plus the default ship-class setup. Those statements and the cockpit keys that use them should now really run, so missions that use them play as written. Some of the calls they make, such as checkpoint save and load, weapon values for a checkpoint, the objectives display, announcing the objective, the briefing flags and the debug font, do not exist yet. The build must still link, and those calls should report once as pending.

Right now kPendingStatementCodes lists inclusive code ranges, ending with {0, 0}, that are routed to PendingStatement. The ranges include 181–194, 203–276, 295–297, 299 and 374–387. The handlers for 181–194, 203–238, 295–297, 299 and 374–379 are now written, so I narrow the table to 239–276 and 380–387 and drop the 295–297 and 299 entries. The other ranges stay as they are. Unless I do this, those codes probably keep landing in the pending path and never reach their real code. I also drop the stub for dunDefaultShipClassSetup. It now has a real definition, and two definitions would clash at link time.

The new statements and the cockpit key handler call things that are not built yet. These include saving a checkpoint under a name, restoring the script's integers and objectives, loading the current checkpoint's weapon values, and resetting the objectives display to its first line. They also include announcing the current objective, the briefing's skip and text-shown flags, and stepping to the next debug font. I declare these in their proper headers and give them PENDING_ONCE stubs here. Then the real code can call them now and be filled in later without touching the callers. The two briefing flags are plain zero-initialised globals, so a skip or a text-shown check simply sees false until the briefing code exists.

A test should check the exact borders of the ranges. Codes 238 and 379 must go to real handlers, while 239 and 380 must still go to PendingStatement. Codes 295–297, 299 and 181–194 must no longer be marked pending. I also want the list to still end with {0, 0}. Calling each new stub should log its name only once and do nothing else.